The dialog tests still call f.snimek to save screenshots partway through, in the letters table, results screen, hint, word-test, picture, and error dialogs. These captures are checked by nothing, and they make the tests write files. The tests should only check behaviour and drive the dialogs.

In this file, two tests call f.snimek in the middle of their scripted steps. One is LettersTable, which saves "letters_table". The other is ResultsScreen, which saves "results_" followed by the expected picture name for each case. Neither test asserts anything about what gets written. The real checks come before the capture: the soucet total of 83, the Label1 prefix, and the svitiBy checks over the Win, Lost, Remiza and WPL pictures. The plan is to delete the snimek calls and keep the hover and click steps (najed, then klikni) unchanged, so each dialog still closes the same way.

Keeping the calls behind a flag would only preserve dead weight, because nothing reads the images. The same removal is needed in the hint, word-test, word-meaning, picture, and rule-error dialog tests. In the word-meaning test this includes the conditional capture for "pes". Once all of these are gone, whether snimek itself is still used anywhere needs a look. No new test is needed, since the existing expectations stay as they are.